The test helper that gives rendering tests an offscreen drawing context is still called Surface and lives in host/surface.h. That name doesn't say what the helper actually is: a DIB section selected into a memory DC. The rendering tests should use the clearer name, so a reader can tell what kind of host context UpdateTools is drawing into.

The rendering test includes host/surface.h. In The_host_context_keeps_its_stretch_mode_and_selection it builds a 64 by 64 Surface, checks Ok(), and uses Dc() to swap in another bitmap with SelectObject. The comment beside that call calls the replaced object "the surface's own bitmap". The test depends on the helper being a real device context that owns a bitmap, and "Surface" hides that. I'm renaming the helper to DibSectionDc in host/dib_section_dc.h. The constructor arguments and the Ok() and Dc() calls stay as they are, and I'm keeping the local variable called surface so the test body and its comment still read naturally.

This is a rename, not a behaviour change, so the test's assertions stay the same. Other places still need checking. The header and its implementation probably have to be renamed too, and any other tests or build listings that include host/surface.h or name Surface need updating, or they will stop compiling.